The renderer benchmarks no longer tell us what the preview actually costs. The renderer can now draw in several bands on several threads, but the benchmarks measure it in whatever configuration it defaults to, and they report CPU time, which hides any gain from threading. We need two renderer figures. One runs in a single band on a single thread, for a fair comparison with the plain Cairo loops. The other runs in up to six bands, which is what the preview gets. The grid benchmark also only covers 1,000 squares; it should also cover the 100,000-square grid the preview benchmark uses.

At present, rendererTree runs at 10, 1,000 and 100,000 elements, and rendererGrid runs only at 1,000. Neither constrains the number of bands the MVElementRenderer may use. Both report Google Benchmark's default CPU time. The plain Cairo loops, plainCairoTree and plainCairoGrid, draw on one thread. The comment at the top describes the ratio between renderer and loop as "the renderer's overhead". Once the renderer splits a frame into bands on worker threads, that ratio mixes overhead with parallelism. The CPU time of the main thread also says little about wall-clock time when the work happens on other threads.

I want the band count to become a benchmark argument. I'll call setMaximumBandCount with state.range(1) before handing the renderer its tree, and use ArgNames with an ArgsProduct over the element counts and bands {1, 6}. That gives two rows per size. The one-band row is the like-for-like comparison with the single-threaded plain loop, and the six-band row is what the preview sees. The setter caps the count rather than fixing it, so "bands" means the most the renderer may use. I'll say that in the header comment, because a six-band row on a small scene or a small machine may well use fewer. I'm choosing this over a separate benchmark function per configuration because it keeps one body and lines the rows up by name in the output.

All of these benchmarks, the plain ones included, need UseRealTime. With CPU time, the six-band row would be measured only on the calling thread and look misleadingly cheap or odd. The plain loops have to be timed on the same clock as the renderer rows, or the ratios stop meaning anything.

For the grid, the preview benchmark draws two grids: 1,000 squares in 40 columns of 25 units, and 100,000 in 400 columns of 2.5 units, both over a 1000 by 1000 area. The constants kGridCell and kGridSquare hard-code the first grid, and the position formula hard-codes 40 columns. I'll replace them with a small GridShape computed from the count. It picks 400 columns when the count is at least 100,000 and 40 otherwise, derives the cell from kGridSide divided by the column count, and keeps the square at 0.7 of the cell. rendererGrid uses it for the square path and the positions, and plainCairoGrid passes grid.columns, grid.cell and grid.square() to plaincairo::fillSquareGrid. That way both sides draw exactly the same squares at both sizes. The 1,000 case keeps its current geometry, since 1000/40 is 25. At 100,000 squares, 400 columns gives 250 rows of 2.5 units, which covers 625 of the bitmap's 1000 units in height.

Other benchmarks need the same treatment. The export frame benchmark should take a "bands" argument of 1 or 6 and use real time. That needs a setMaximumBandCount passthrough on the export renderer that forwards to MVElementRenderer. The plainDrawOnly benchmark it sits beside stays as it is. I'll also update the export comment so its meaning matches.

There's no behaviour to test beyond the benchmarks themselves. What I should check is that every renderer row reports real time with its bands argument. I should also check that the one-band and six-band rows draw identical frames, since only the threading differs, and that the plain and renderer grids agree in square count and placement at both sizes.